The print benchmark can't tell us whether printing a batch is faster now that `gridlark --print-pdf` makes puzzles ahead on several workers and takes `--workers`. It runs each page count once and reports time, PDF size and peak memory. It never sets one worker against the default of one per core. Its header also says the generate column is a time, when what it reports is CPU time.

I want the benchmark to report that speedup on the largest batch, repeated enough to be trustworthy, with the number of repetitions adjustable. A failed run must still fail the benchmark.

Today the benchmark loops over the page counts, 10 and 99 by default. For each it spawns `gridlark --print-pdf` as its own child, so every batch gets its own peak resident size. It prints the wall and CPU time, the PDF's size, the peak in megabytes and the CPU time of `gridlark-engine generate` for the same puzzles. A non-zero child status counts as a failure and sets the exit status. The header comment calls the generate figure "the time", but the column prints `Generate.Cpu`. I'll reword the comment to say CPU time, which is probably spent on one thread, so the reader knows what the figure means next to a batch that may now run on many cores.

The new need comes from the printing command. It now fills a `TPuzzleBatch` on worker threads once the document has started, and `--workers` takes 1 to 256, with 0 meaning one per core. The existing table can't show what that buys, because a single run at the default count says nothing about the same batch made serially. So I'll add a separate comparison after the table rather than another column. The table is about memory and size per page count. The comparison is only about wall time, and it needs repetition that the table doesn't.

The comparison uses 99 pages, the largest `--pages` allows, so generation weighs most against fixed start-up costs. The seed, level and per-page count are the ones the table uses, so both sides print the same puzzles. The other files' tests claim the output is the same whatever the worker count.

Each round runs the batch with `--workers 1` and without the flag. I'll alternate which goes first by round parity so warm file caches or a CPU heating up don't always favour the same side. I'll report the median of each side instead of the mean, since one stray slow run shouldn't move the result. The ratio is all-cores wall over one-worker wall, so below 1 means the workers help. I'll print every round as well as the medians, so spread stays visible. The header also shows the core count from `std::thread::hardware_concurrency`, which can be 0 on some systems; it is only printed, so that is harmless.

Rounds come from a new `--rounds` argument, default 5, read with `atoi`. A round count of 0 or less, or junk that reads as 0, skips the comparison entirely because the call is guarded by `Rounds > 0`, which gives a cheap way to run only the old table. The median helper has to handle an even count by averaging the middle two, since users can choose one, and an empty vector returns 0 rather than indexing. Both sides write to the same `workers.pdf` in the temporary folder; the folder is removed at the end as before.

Failure handling has to stay honest. If any run in any round exits non-zero, the comparison returns false and `main` adds one to `Failures`, so the exit status reflects it. The round's timings are still printed, since a partial table helps diagnose the problem. The usage line in the header gets `--rounds` and its default, and the header paragraph describes the new section.

This is a benchmark, not a test, so it has nothing to assert about speed. What matters is that the comparison is meaningful, and that rests on the other tests. Those check that one worker and three give the same pages for the same seed, and that `--workers 0` and `257` are rejected. Here I'll check by hand that a forced batch failure turns into a non-zero exit, and that `--rounds 0` prints only the first table.